While output runs, the main window's status bar says only that frames are going out, and whether a send has failed. It does not say how many frames and datagrams a second actually reach the network, or how far the frame intervals stray from the set frame delay. An operator checking timing has nothing to go on. I want those rates, and a p99 deviation figure, shown beside the send indicator while output runs. I also want a window, opened with F4 or a toolbar button, that shows the frames of the last 30 seconds. That way jitter and gaps can be seen rather than guessed at.

Today the main window's controls are built in one place. The toolbar holds the channel-data, frame-repeat, output and about buttons. Each is tied to a TAction that carries an icon role, a hint and a shortcut: F2 for the channel data window, F5 for frame repeat, F6 for output. The status bar holds only laSending, the TSendIndicator, added with stretch 1. FrameSentNotice feeds it each frame while OutputRunning holds, and it refreshes the channel window's status bar if that window is visible. Nothing reports the achieved rate or how regular the frame intervals are. The engine probably already logs frames well enough to work this out, since I plan to read Engine->Figures() and format it with FiguresText.

I add a "Timing" action built like actUniverseData. It uses a new TIconRole::Timing and is checkable, as "View Channels" is. I bind it to F4, which sits free between F2 and F5. Its toolbar button goes right after the channel-view button. It must also join the loop that sets text-beside-icon and no focus, or it would look and behave differently from its neighbours. The action's OnExecute connects to actTimingExecute, which lives with the timing window's code. That window needs its own global, fmTiming, and a saved position, TimingFormPos. TFormPos gains a Width, because only this window's width is set by the operator.

For the figures I put a QLabel, laFigures, into the status bar with addPermanentWidget. That keeps it to the right of the stretching indicator instead of fighting it for space. I make it selectable by mouse so an operator can copy the numbers into a report. Its tooltip has to explain terms that are not obvious. The rates are taken over the last 2 s. p99 means 99 % of the frame intervals of the last 10 s lie within that amount of the set delay, and only with frame repeat on. The figures are measured as each frame is handed to the network. The tooltip also points to F4 for the full view.

I considered updating the label in FrameSentNotice, but that runs every frame and recomputing percentiles there is wasteful. A 2 s rate cannot change meaningfully faster than every half second. So a separate fFigurePoll at FigureInterval (500 ms) drives ShowFigures. ShowFigures sets the text and refreshes the timing window when it is visible. ApplyOutputRunning clears the label and starts or stops that timer together with fCounterPoll. On stop it does one last refresh so the timing window keeps the frames up to the stop.

FrameSentNotice still has one job here. When the send indicator reports a failure, its message and remedy need the whole line. So I hide laFigures whenever laSending->Failure() is non-empty, and show it again once the failure clears. This runs on every notice, so recovery restores the figures without any extra state. Edge cases to watch: no engine yet, which ShowFigures guards against; the label being empty while idle; and the figures appearing only once frames exist.

The screenshot program should cover this. It runs long enough for the figures to appear, then drives changes and frame repeat at 30 ms with the timing window open, and saves it. A test should pin down four things: F4 toggles the window, the label is empty when output stops, the label hides during a send failure and returns after recovery, and the figures update at the half-second cadence only while output runs.